Wrapping phrase runs in phr elements rebuilds and replaces the whole text, even when only a few tag lines go in. On large transcripts this is slow, and it can disturb the view. Marking should cost only what it inserts, undo as a single step, and leave the caret and scroll position where they were.

Today WrapPhraseRuns walks every line of the text and writes a new string that holds the start and end tags. The editor then probably swaps that string in through ReplaceWholeText or something like it, so the cost grows with the size of the document, not with the number of marks. I want the linguistic side to describe only the insertions: a line index, whether the text goes at the start or at the end before the break, and the text itself. Each editor page then needs a method that applies a list of these as one undo block. The caret's column and line and the top line are saved first and restored afterwards.

Inside the page I insert from the last place back to the first, so the byte offsets of earlier places do not move. An end insertion uses the line's end byte, which puts the text before the line break. TfrEditor must split document line numbers across pages and shift each one to its page's own lines. A test should check three things: applying the marks to the split lines gives the old wrapped output, one undo removes every mark, and the caret and top line stay where they were.